Converting a pixel's three channels to and from the 0..255 scale with a format's masks is spelled out by hand in several places: block averaging, the DirectDraw 16-bit blends and tints, DDSetTransmit and the 16-bit reduced copy. Each copy can drift from the others. There should be one shared conversion that all of them use.

In BlockColour, when `scaled` is set, each source pixel is brought to 0..255 by calling ChannelTo255 once per channel with nRedMask, nGreenMask and nBlueMask. The average is brought back the same way with ChannelFrom255. The blend file holds a private To255/From255 pair that does exactly this. DDSetTransmit and CopyReducedTo16 write it out again, the latter with its own inline `* mask / 255` arithmetic. The pair in the blend file is the obvious thing to reuse, but it sits in an anonymous area of that file. So I move it into the pixel-format module, declared beside ChannelTo255 and ChannelFrom255 as ChannelsTo255 and ChannelsFrom255, and delete the local copies.

This must be behaviour-neutral. The per-channel math stays the same, including a zero mask giving 0. In CopyReducedTo16 the inline code becomes PackChannels over the converted channels. I still need to confirm that PackChannels shifts by nRedShift and friends exactly as the old expression did. Tests should pin the averaged 16-bit block colour, the DD16 alpha and tint results, and the reduced-copy pixel values for a few known RGB inputs. They should include a pixel that maps onto dwTransmit.